The analysis window and the command line give resonance peaks and Thiele-Small values, but neither gives the motional impedance circle: Res, fs, fa, fb, Qms and how well the points fit the circle. I want both to show it. The window should show these values, or a short note on why no circle can be found, for example a flat curve with no resonance. The command line should offer `velo2-cli circle FILE`, with plain-text and `--json` output. Both must give the same numbers and refuse in the same cases, so a script can trust the CLI to match what the window shows.

Today the analysis test file checks two CLI commands, peaks and ts, against the analysis window. For each one it opens the same data file in the window, reads the window's fields and compares them with what the CLI prints. The window, TFormCalc, only has the peak rows and the "Ts の計算" button. A motional circle group is now being added to it, with six read-only fields and a note label, and the CLI gets a matching command. What is missing is a test that ties the two together. Without it the window's rounding, the CLI's text lines and its JSON keys could drift apart without anyone noticing.

I follow the existing ts test. I build a record with fillRecord from a SpeakerModel, write it with VELO_File, open it through open() and run cli::run twice, once plain and once with --json. I read the window through the accessors the form now exposes: circle(), circleField(i) and circleNote(). I don't recompute the circle in the test, because the test is about agreement between the two front ends. The shared values come from circleValues, and circleValueText does the formatting. That keeps a single definition of the order and the digits.

I use two data rows. The first is a woofer with Qms 4, which should give an Ok circle. The second has Qms 1e-9, which makes the curve nearly flat at 8 Ω, so there should be no resonance and the CLI should refuse. For the refusal I check several things. The note is non-empty exactly when the circle is not ok. The exit code is 1 and stdout is empty. Stderr contains "no motional circle: the curve has no resonance", which matches the message circleRefused gives for NoResonance. The first field still shows emptyFieldText(). Checking against the circle's own ok() keeps the test honest: it pins that the two sides agree, rather than forcing one path.

In the ok case I check three things against each other for all kCircleValueCount values. The JSON number under each key (Res_ohm, fs_Hz, fa_Hz, fb_Hz, Qms, residual_ohm) must match the value under QCOMPARE's fuzzy comparison of doubles. The window field's text must equal circleValueText. The last word of each text line must equal that field's text, and the text output must have exactly kCircleValueCount lines. I also update the file's header comment to say it covers circle, and I add the MotionalCircle and QLabel includes that the new accessors need.